When the quote sheet window is made larger, its contents stay where they are and the extra space is left empty. The sheet should take up the added room, and the panel beside it should stay against the right edge, so users can see more rows and columns.

Right now the constructor builds the model, calls setUpSheetView, and then tunes the information label's font. Nothing repositions the controls when the window is resized, so every direct child keeps its position and size from the form. I don't want to rebuild this with Qt layouts, because the form is tuned to the pixel: the information label fits nine lines in 132 pixels. Instead I'll use the same edge-anchoring helper the result window uses. It walks the direct children once and tells each one which edges follow the window's growth. sheetView gets its right and bottom edges, so it grows in both directions. Every other control gets its left and right edges, so it shifts right without changing size.

The one exception is SpinnerButtons. It follows its edit box, so anchoring it as well would probably move it twice. That depends on how it repositions itself, so I still need to check that. Only direct children are anchored, because nested widgets move with their parents. A test should enlarge the window by some amount and confirm three things: the sheet view grows by exactly that amount, the panel controls move right by the horizontal growth while keeping their size, and the spinner stays attached to its edit box. Shrinking below the form's size still needs a look.